Serial panels are never timed out for silence. A serial panel shows "connected" as soon as its port opens, even if nothing ever answers, and a stale "1" from an earlier driver can remain in place. The status slot should say "1" only once the panel has actually been heard from on its current line. Any panel that has sent alive messages and then goes quiet, serial or TCP, should be marked down and refreshed when it comes back.

Today each panel record carries AliveSeen, which a TCP panel's first alive message sets on its connection, and SilentTicks, a count of housekeeping ticks since the panel last sent anything. The status slot at kPanelStatusOffset is written "1" or "0" directly, from several places in the connect, alive and close paths. Because the silence watch is tick-based and only covers TCP, a serial panel is never watched at all. I want a time-based watch that treats both line kinds the same, so I am replacing SilentTicks with HeardAt, a steady_clock time point taken from the seam's clock, which keeps it testable. I also need to know whether a panel sends alive messages at all, because a TCP panel that never does must not be timed out. AliveSeen alone cannot tell me that, since it resets whenever the line opens or closes. So I am adding SendsAlive, which lasts from table load onwards.

AliveSeen now has a narrower meaning: the panel has been heard from on the current line. It is cleared on open, close, silence and serial line error. Every place that resets the record must also clear SendsAlive and HeardAt, including the test fixture. Status publishing should move into one helper in panel_connection_state.h, and the slot comment should point there. Tests should pin down four cases: a serial panel reads "0" after open until an alive message arrives, a serial panel goes "0" on silence while its port stays open, a TCP panel with SendsAlive set is closed if no alive message comes within the timeout after connect, and a TCP panel that never sends alive messages is never timed out.